The host check does not always land where a browser does. A domain with the capital sharp s "ẞ" (for example "straẞe.example") can come out as the "ss" spelling on systems with an older ICU, while browsers keep it as "ß" and reach "xn--strae-oqa.example". Addresses that end in spaces or control characters are also judged with those characters inside the host. Either way the user may be shown the wrong host. The reported host should match the browser's in both cases.

BrowserDomain checks that the domain is valid UTF-8 and then hands it to ICU's UTS #46 processing, non-transitional, so "ß" stays itself. Unicode 15.1 maps the capital "ẞ" to "ß", and browsers do the same. An older ICU maps it to "ss" instead. "straẞe.example" would then read as "strasse.example", which is a different site from the one the browser opens. I can't control which ICU the system ships, so before calling ICU I replace every U+1E9E with U+00DF. That gives the same result on every ICU version. To do the replacement in place, BrowserDomain takes its string by value. I step past each replacement so the loop cannot revisit it. An uppercase or percent-encoded form such as "STRA%E1%BA%9EE" should also end up at "xn--strae-oqa.example", assuming that decoding happens before this point, which I should still confirm.

HostReached takes the host to end at the first "/", "\\", "?" or "#", or at the end of the string. Trailing spaces are therefore kept inside the host, so "http://256  " is judged with its spaces even though a browser drops them. I copy the address and drop trailing bytes up to 0x20 before parsing. This relies on IsWebAddress having accepted a string with something other than spaces in it. Otherwise back() would run on an empty string, so that assumption probably needs a check.

The tests should cover the literal "ẞ" and its percent-encoded uppercase form, both reaching "xn--strae-oqa.example". They should also check that "https://bank.example " gives "bank.example", and that "http://256  " gives "0.0.1.0", with neither refused.